The log writer reports success or failure from writing a line and from rotating the file, but nothing can usefully act on that result. The interface should state plainly that a line that cannot be written is lost, and that a failed backup leaves the file whole.

Today `WriteLine` returns false when `stream_->Append` fails, and `Rotate` returns false when the read, the `.bak1` copy or `Truncate` fails. `WriteLine` already drops `Rotate`'s result: its comment says it deliberately keeps appending to the full file rather than lose 5 MB of log. The bool on `WriteLine` suggests callers handle a lost line, but logging has no fallback. Callers probably ignore it, though I still need to check every call site before dropping the return type. Making both functions `void`, and rewording the header comments to say so, fits how they actually behave.

The state logic stays as it is. `size_` grows only when `Append` succeeds, and is reset only after a successful copy and `Truncate`. So a failed rotation is retried on the next line. Folding the three rotation checks into one early return keeps that behaviour. A test should pin down two things: a failed append leaves the counted size unchanged, and a failed backup still appends the line to the unrotated file.